Loading a TGA texture whose path comes from a piece file can hang the game when the path names a pipe or a device: the open or the read blocks with no end. Only regular files should be accepted. Anything else should fail the way a missing file does, with the same "Unable to open" message.

Right now loadTga calls std::fopen(path, "rb") directly, and only a null result is treated as a failure. A named pipe can block inside fopen until a writer shows up. A device like /dev/zero opens fine and then gives back endless data. Either way the game stalls, and the path comes from a piece file that anyone can edit. So before opening, I check the path with stat and require S_ISREG. If stat fails or the file is not regular, I use a null file. That sends it down the existing !file branch, so the stderr message and the texture.pixels.reset() cleanup stay the same. I prefer this to opening first and calling fstat, because that order would already have blocked on a pipe.

There is a small window between stat and fopen, but that only matters if the file is swapped out in between, and I accept it here. The include of sys/stat.h is POSIX-only, so a Windows build probably needs a look. The test should feed /dev/zero on non-Windows targets and check that loading fails with exactly "Unable to open /dev/zero\n" on stderr.